On Wayland the settings dialog still offers "always on top", keyboard docking and window transparency, but the window system ignores them. Users flip these options and nothing happens, with no explanation. These settings should be disabled wherever they cannot work, and should say why in the current language.

Today the settings dialog header declares CreateControls, ConnectControls and ShowStartStates, and it shows every control as usable. Nothing in it knows what the window system permits. On Wayland a client cannot keep itself on top, place itself next to the keyboard, or make itself translucent, so the "onTop" and "keyboardSnap" checkboxes and the opacity group are silent no-ops there. I want the dialog to hold a DesktopFeatures value, taken from DesktopFeatures::Current() by default. A public ApplyDesktopFeatures lets the caller or a test swap that value in. A private ShowRefusedSettings then enables or disables each named control and sets its tooltip to the refusal text, or clears it. The opacity group has several named parts (the group, the slider, and its top and bottom labels), so all of them need the same treatment.

The tooltip is language-dependent. That means ShowRefusedSettings has to run again at the end of ApplyLanguage, not only when the features change. Otherwise switching language would leave a stale reason in place.

A test should apply the "wayland" features and, in both English and Chinese, expect onTop, keyboardSnap and opacity to be disabled with WAYLAND_REFUSES as the tooltip in that language. It should then apply "xcb" and expect the controls enabled with empty tooltips, which shows that the state goes back cleanly.